Where the water table stands at the surface, or a cell has no soil over it, the roots should be able to draw their evapotranspiration from the aquifer. Today they get at most what has drained so far. This under-counts ET, even though the groundwater could supply the full demand.

Right now the below-column evapotranspiration is `from_below = min(e.from_groundwater, max(pool, 0))`. Here `pool` is the drainage waiting in `unsat_down_flux` plus `q.qb`. Every cell is therefore capped by what has drained: a groundwater-fed cell with nothing drained gets no ET from below. That is wrong when the water table feeds the cell, because the aquifer holds the water. I want such a cell to take the full `e.from_groundwater`. The drainage passed on to the groundwater (`unsat_down_flux`, and `recharge_depth` through `q.qb - from_below`) then drops by that amount and may go negative. The negative value is how the withdrawal from the aquifer gets recorded.

The condition is `groundwater_fed && d.exfiltrating && !s.unsat_down_flux.empty()`. Without exfiltration data or a drainage array there is nowhere to charge a negative flux, so those cases keep the old cap. A test should pin down four cases. With the water table at the surface, with or without some prior drainage, and with no soil over the water table, the full demand is evapotranspired, the zones keep their water, and both `unsat_down_flux` and `recharge_depth` end at the drained amount minus ET. With no soil and no water table, ET is still limited to what drained.